The editor and tooltip window classes each reserve exactly four bytes of per-window extra memory. That holds the object pointer in the 32-bit DLL but is too small for a pointer in a 64-bit build. Size the slot to hold a pointer on either architecture, and leave the 32-bit layout unchanged.

In InitInstance, both WNDCLASSA registrations (the EditorWindowProc class and the TooltipWindowProc class) hard-code cbWndExtra to 4. That value is really the width of the one object pointer each window keeps in its extra bytes. On 32-bit that is four bytes, but a pointer is eight bytes on 64-bit, so the reserved space is too small for it there. Sizing the slot as sizeof(void*) states the intent directly and keeps the value at four in the 32-bit DLL. I'm not switching to a fixed eight, because that would change the registered class data the existing tests pin down. I'll add a comment so readers know the 32-bit value is still four. The code that stores and reads the pointer probably needs a look, to confirm it uses pointer-width Get/SetWindowLongPtr accessors at offset 0.

The module test that checks both classes through GetClassInfoExA compares cbWndExtra against a literal 4. It should instead expect sizeof(void*), cast to int to match the field type. It should keep the 32-bit expectation noted, while the style, cursor and background checks stay as they are.